Center lines redraw a stored arrow or line style that falls outside the known range as a different one. For example, an arrow code of 12 draws as code 8. Codes should reach the drawing exactly as stored, as they already do for callouts, so that an unknown code is the host's to render.

Today CreateMarkup clamps m_style.arrowType to 0..8 and m_style.lineStyle to 0..7 before casting them to tqmu::ModelLeaderLine::ArrowType and tqmu::RenderAttrs::LineStipple. A stored code beyond those bounds, such as one written by a newer host, silently becomes the last named value. A negative code becomes 0. The drawing then shows a different arrow or stipple than the document holds. The comment I'm adding notes that the callouts already pass their codes through unchanged. The host's enums can hold any int, so how an unknown code draws is the host's decision. The fix is to drop the clamp and cast directly. I considered mapping unknown codes to a default, but that repeats the same misrepresentation.

A test should build a line for each of 0, 8, 12 and -1, set both arrowType and lineStyle to that code, and call CreateMarkup(true). It should then check that the child's GetArrowStyle and GetStipple return that exact int. Both ends of the arrow range and both out-of-range sides are covered that way.